Keyboard control of the menus has its own end-to-end test that records a game chosen with the arrow keys and Return, then replays it. The pause test already runs a recorded game from start to replay, but it starts that game with a mouse click. The two tests overlap, and both depend on a shared scripted-player helper. I want a single recorded run to cover both: start the game from the menu with Return, check that the recording stores that choice as a click, and check that the replay matches. The menu-keys tests should then need only the plain fake platform.

Today `Play` in the pause test drives `RunProgram` through `test::ScriptedPlatform` from a shared header. It starts the game with a `LeftButtonDown` at 484,244 on frame 2 and closes on frame 200. When `paused` is set, the pause events go in right after that click. The menu-keys file has its own `ChoicesAreRecordedAsMovesAndClicksAndReplayTheSame`. That test holds Down, Up and Return, records to a demo, checks for a "click" line and for the trace line where the game begins, and replays headless. That is a second full record-and-replay run, and it mostly repeats what the pause test does. It is also the only reason the menu-keys file includes options, program and the scripted platform.

The useful part of the menu-keys test is that a Return pressed in the menu is recorded as a click and replays the same. The pause test can cover that if it starts its game with Return instead of a mouse click. So I hold 0x1C on frames [2, 4) and drop the click event. The close at frame 200 becomes the first script entry, and the pause events go in at `begin()` instead of `begin() + 1`. The order matters because `PollEvent` only looks at `script[next]`, so entries must stay sorted by frame. Once the menu-keys test is gone, only this file uses the scripted player, so I move it here as a local class derived from `test::FakePlatform`. I still need to check whether anything else includes the shared header before it can go.

The local class keeps the same behaviour. It delivers an event only once its frame has been reached and the loop has waited at least `waits` times. `ReadKeys` reports each held key as down in its half-open frame range. The frame counter advances in `Present` only while `audio.paused` is false, so frames shown again during a pause do not count. `Counter` steps by 1000 so the clock is always late enough for the next frame. The paused run can therefore hold Right through the pause and still match the straight run.

One edge case is timing. Return is held from frame 2, and the menu probably acts on the press edge. The game should then begin on frame 2, as the click did, so the rest of the script keeps its frame numbers. This also matters because the paused and straight runs must produce identical traces, and both now start the same way.

I also tidy the SDL pause-key test. It builds one `SDL_Event`, sets `SDL_KEYDOWN` once before the key loop, and switches to `SDL_WINDOWEVENT` before the window loop, overwriting only the fields each push needs. Leftover key bytes sit in parts of the window event that focus and minimize events should not read. That is worth confirming in the SDL platform's handling.

The pause test should check several things. The paused run still equals the straight run. The replay trace equals the paused trace. The demo still contains "50 move 7 7" and now also "2 click ", which shows Return was stored as a click. The third line of the paused trace starts with "2 1 ", which shows the game began at frame 2. I update the comment on that check, and the menu-keys header comment now points to the pause test for recording and replay.